The opening book is a single program-wide global that is loaded lazily from many places, so each game is tied to one shared book. Each game should use the book it is given, the engine included. The startup warning about a partly read book should still appear, once.

Today OnInit calls LoadOpeningBookOnce and then checks DamagedBookNotice(theOpeningBook). CGame::PrepareEngine also triggers the load, and IsPositionInBook queries the global directly. The tests do the same through BookLoaded. The root problem is that theOpeningBook is global mutable state, loaded behind a once_flag. Nothing can choose which book a game uses, and tests cannot run without the shipped file or use a different book. I want to remove the global and the loader. CGame will hold a pointer to a book set through SetBook, which also passes it to the engine. GenerateBookMoves and IsPositionInBook then treat a null book as empty. Keeping a global and only adding an override would leave two sources of truth.

In the app, the notice should read the book the document owns, frame->GetDocument()->Book(). So the document probably loads the book when it is created. That needs a look, along with where SetBook gets called. Tests should pin two things. The engine plays a book move taken from the book it is handed. With SetBook(nullptr), it searches instead and produces no book moves. The shipped-book test should then load into a local COpeningBook and check that Load returns 1.